The command-line tool can list, search, show a novel and fetch its cover, but it cannot download a novel's archive. Getting the file today means opening the window. Users want a `download` subcommand that takes one or more novel ids, accepts an optional `--name` for the file and `--to` for the folder, and picks up where a partial file left off. It should show progress on a terminal, print one JSON line per finished file when used from a script, and exit with sensible codes, including 130 on Ctrl-C. Without this, downloads cannot be scripted or run headless.

Right now the tool's run function knows the show, cover, search and category commands. Those that fetch pages read the site through site::Reader and the shared net::Session, so their requests match the window's. Downloading a novel's archive is only possible from the window. The pieces are probably already there. The reader can give a download page with an address, the window has download::FileDownloader for resumable transfers, download_file_name and address_extension build safe names, and ui::default_download_folder gives the window's folder. So the CLI mostly needs to wire these together, not add a new transfer mechanism.

I'll reuse FileDownloader rather than write a loop over the session myself. That way resuming, partial-file handling and naming behave the same as in the window. I'll call prepare with resume on and the gbk id, then transfer with a per-chunk callback. The file name follows the window's rule. With --name, the name is converted to GBK and the archive's extension is appended. Without it, I take the address's last path segment with the query and fragment cut off, percent-decode it, and pass it through download_file_name so it is made safe. The folder defaults to the window's and is created with create_directories. I ignore that error, because prepare will fail and report if the folder really can't be used.

Output has two modes. When stderr is a terminal and --json is off, a progress bar on stderr shows bytes, the total when known, percent, rate and the time left. It redraws at most every 100 ms and draws once more at the end with a newline. The rate counts only bytes fetched in this run. For that I record downloaded_bytes at construction, so a resumed file doesn't inflate the speed. Time left is shown only when the total exceeds the bytes done and the rate is positive. Otherwise, in a script or with --json, the tool prints one JSON line per finished file to stdout with id, file, bytes and address, flushed at once. The dump uses the replace error handler, so an odd byte in a converted name cannot throw.

Error handling follows the existing commands. An unreachable page goes through report_unreachable. A page with no address reports "no download links" and returns not_there. A failed prepare or an incomplete transfer returns failed, naming the address and the path. On interrupt, the tool says how many bytes the file keeps, so the user knows a rerun resumes from there, and returns interrupted.

With several ids, the novels download one after another and the worst code is kept via std::max. This assumes the exit codes grow with severity, which I should check against their definitions. An interrupt stops the whole run at once. Argument checks come before any network use. Every id must be a whole number. --name together with more than one id is rejected, because it names a single file. The --to help text shows the actual default folder.

Tests should check several things: the name with and without --name, including a query string and a percent-encoded segment; rejection of a non-numeric id and of --name with two ids; and the JSON line's fields in non-terminal mode. Also a missing download link giving not_there, the worst code across mixed results, and a resumed run reporting the full byte count.